The help still opens the built-in placeholder page instead of the user guide. The new channel list editor also has no help section of its own, so its Help button and F1 fall through. Help should open the installed guide, with its pictures, and the channel list should open at its own section.

Today `MainWindow::showHelp` passes only the section id, the language and the window to the free `showHelp`. Without the guide's pictures that function can only show its built-in page. `helpSectionOf` maps each `ChildKind` to a `HelpCaptions` id. It has no case for the new `ChildKind::ChannelList`, so that editor probably falls through to the general section. I add a `ChannelList` case that returns `HelpCaptions::kChannelList`. I then pass the picture folder as the new fourth argument, resolved through `ctx_.paths.inProgramFolder("guide")` so it follows the installed program and not the working directory.

The parameter defaults to empty, which probably leaves other callers building as they are, though I still need to check them. `HelpCaptions::kChannelList` must exist, and the guide must have a matching section. A test should open help with the channel list editor active and check that `shownHelpSection()` returns the channel list section id. Since that comes back empty for a missing section, the same check also confirms the section exists.